On SQL Server, the diaries window can lose its session at the very end of F10's save. This can happen after the server has already stored the entry. The window does not handle that well. The run is probably treated as a failed one. If it is not, the window goes on to print the order, reread the table and reload the list over a closed connection, and each of those can bring up more boxes. When the server stored the entry, the user should see one "Aceptar" box saying so and a cleared form. When the commit's answer itself was lost, the user should see one box saying the outcome is unknown, with the typed entry kept. In both cases nothing may be saved twice.

Today `Corrida::Maneja` sends every error to `Responde`. That function treats a commit stored as its session was lost (`EsGrabadaSinConexion`) the same way as a lock wait or a commit of unknown outcome: it shows the save box through `ManejaError` and returns whatever the user answers. Once that answer is back in `Maneja`, an answer that passes the step over or leaves probably marks the run as failed. The window would then set `HayError` for an entry the server actually holds. That is wrong: it tells the user to type again something that is already stored, and a second F10 would insert it twice.

So in `Maneja` I check for that case right after `AlTerminarProceso`, before `Responde`. I show its box, which is "Aceptar" only, and return `vbIgnore`, so the run ends as if it had committed. It is not undone and not retried. `Responde` then stops listing that case, and its comment loses the mention. The contract comment on `GrabaDiarios` also has to say that such a commit does not set `HayError`.

That fix moves the trouble into `frmMVDiarios::Grabar`. With `HayError` false, it goes on to `Imprimir` when the print box is ticked, then `Inicializa`, then `CargarGrillaDiarios`. `Inicializa` opens the recordset, prepares the fields from the connection string and reads the next `IDDiario` through `ObtieneMaximo`. All of these need a connection that is now closed, so each would probably raise its own box after the one that said the entry was stored. I considered guarding inside each of those helpers. I prefer to read `gConexion().Conectado()` once in `Grabar`. When the connection is closed, `Grabar` skips the print and the list, and calls `Inicializa(false)`. In that mode it still clears the boxes, the remarks and the finish tick, and sets today's date, but it reads nothing. `Inicializa` keeps `true` as its default so other callers are untouched. `Borrar` has the same shape, so its list reload is skipped the same way when the connection is gone.

The other case must stay as it is. When the commit's answer is lost with SQLSTATE 08S01, nobody knows whether the entry was stored. The box says so and the run should stay failed, which means `HayError` is true and the typed header and task are kept. The connection is closed in both cases.

The test is parameterised over those two sessions and runs as a pair of processes. The child opens the window on the demo order, types hours and ticks the print box. It then switches to the echo drivers, expects the one message box with the case's text and presses F10. It checks that exactly one box was shown and that its style is `vbOKOnly`. It checks that `HayError` matches the case, that SUCURSAL, IdTarea and Hs are empty exactly when the entry was stored, and that the connection is closed. The parent plays the SQL Server drivers. It answers the save check's reads of technician, order and task. It then checks that four rows were stored (the task's two marks, the task and the entry), that there was one `SQLEndTran COMMIT`, one insert into `V_MV_DIARIOS`, and that the last call received is `SQLDisconnect`. These checks show that nothing ran the save again and that nothing reached the server after the box.

Having the print box ticked matters in this test. Without it, the skipped `Imprimir` would go unexercised, and an unguarded print could slip through in the stored case.